A conversion writes straight into the file the user asked for. While it runs, and after it fails, a half-written file sits under the final name, where another program or the user can take it for a finished result. A run stopped before any picture or sound was written also leaves a useless file behind.

The requested name should only appear once the run has ended properly and the file is complete. A failed run, or a run stopped before anything was written, should leave nothing behind. If the finished file cannot be given its name, the run should fail with a clear message.

Today `Run` calls `Transcode`, then sets `FDiscardCreatedOutputs = FHasException` before `CloseOpenedCodecs` and `Cleanup`. For each output, `Cleanup` works out the name from the url with `FileNameFromLibrary`. It unlinks the file if it was created and must be discarded, or if its size is zero. Because the output is opened under the final name, any partial content is visible under that name for the whole run. A stopped run that wrote no media still keeps its file, as long as the header made it non-zero in size. The fix is to write under a separate name and give the file its real name only at the end. The open path probably fills `FOutputWrittenNames` next to `FOutputNames`; I still need to check that it does this for every slot.

Publishing belongs in `Run`, after `CloseOpenedCodecs` (which probably writes the trailers) and before `Cleanup`. For each written name that differs from the requested one, I close the output's IO first, unless the format is `AVFMT_NOFILE`, so everything is on disk before the rename. An open handle may also block the rename on some systems. Then `PublishPartialFile` moves the file. If it fails, I set `FHasException`, build a message naming both files and the library error, log it at `llQuiet`, and stop. The discard flag is computed only after publishing, so a failed rename counts as a failure, and `Cleanup` removes the leftover partial file. I need to confirm that `Cleanup` does not close the IO a second time after `CloseOutputIO`. In join mode all slots write one file, so only slot 0 is published.

`Cleanup` has to look for the written name, because the url now points at the partial file. It falls back to `FileNameFromLibrary` when no written name was recorded. After a successful rename the partial name no longer exists, so `FileExistsW` is false and nothing is deleted. `Cleanup` must also clear both name arrays for every slot it releases, so a later run on the same object starts fresh. A stopped run that wrote no picture or sound sets `FOutputsEmpty` through the new check in the main loop. That flag skips publishing and forces a discard. It has to be reset at the start of `Run`.

Tests should cover these cases. A normal run leaves only the final file. A run that throws leaves neither name. A stop before the first packet leaves nothing. A stop partway through leaves a shorter, valid file under the final name. A blocked rename fails with the "Could not rename" message and removes the partial file. Join mode produces one published file. Running the same object twice reuses no stale names.